The drive scenario source does not match the project's clang-format style. Running the formatter over it rewrites a few statements. It would also reflow the hand-aligned speed profile table into an unreadable shape. Contributors who format on save therefore get noisy, unrelated churn in their changes. I want the file to come out of clang-format unchanged, with the profile table keeping its six-per-row layout, so format checks pass and reviews stay clean.

I think the formatter disagrees with the file in three places. The speed noise assignment inside DriveScenario::model runs past the column limit on one line. The formatter wants to break it after the equals sign, with the std::max call indented on the next line. The "unknown key" error string in DriveScenario::pin is wrapped by hand across two lines, but the whole concatenation fits on one line, so it should be joined. Neither edit changes behaviour: the expressions and the message text stay exactly the same.

The kProfile table is different. Its eighteen ProfilePoint entries are laid out six per row, padded into columns so the time/speed pairs can be read as a timeline. The formatter would pack or rewrap them differently. I could restructure the initializer to satisfy it, but that loses the readability the layout exists for. So I'll fence just that declaration with clang-format off/on comments and leave the static_assert after it under normal formatting. Other files may need the same treatment, and that still needs a look. There is nothing new to test functionally. The useful check is that running clang-format on this file afterwards produces no changes, and that the existing scenario tests still build and pass unchanged.